The desktop main window has no instrument memory. The instrument's settings and totals are lost when the app closes, so every session starts from factory settings. The window should keep that memory across sessions, offer File menu entries for it, and save it on exit or close.

Today the main window has the HostInputs object, a WindowScripts desk created in the constructor, and a File menu holding the script entries and Exit. HostInputs can now take a memory keeper through keepMemory, which it reads on power-on, polls on each tick, writes on power-off and rests while a script plays. The web page already wires in its own keeper, but the desktop window has none. I want a WindowMemory object owned by the window that the File menu can reach. The memory() accessor exposes it the same way scripts() exposes the scripts desk.

The header comment on keepMemory says the keeper must outlive the inputs or be taken away first. So I hold it in a std::unique_ptr declared after inputs. Members are destroyed in reverse order, so the memory desk goes first, and it probably detaches itself from the inputs in its destructor; that still needs a check. I don't parent it as a QObject the way scriptDesk is, because then it would be deleted only after the members. Both Exit1Click and closeEvent call closing() on the memory desk after qs9PowerOff. A test should show that settings survive an exit and a reopen, and that a played script leaves the saved memory alone.